A blob stream opened on a field misbehaves at extreme positions. Seeking with a huge offset, for example INT64_MAX from the end, can overflow the arithmetic and leave a wrapped or garbage position. A write or SetSize far past the end tries to grow the in-memory copy without limit. Such calls should fail cleanly: a bad seek raises "Invalid stream position", and growth past a 32-bit blob size raises "Out of memory". The field's value must stay untouched.

TBlobStream keeps a byte copy of the field in FData and a 64-bit FPos. Seek adds the offset to a base taken from soBeginning, soCurrent or the data size. It rejects only a negative result, so base plus offset can overflow a signed 64-bit value, which is undefined behavior. Write resizes FData to FPos + count whenever that exceeds the current size. With FPos near INT64_MAX, that sum overflows. Even without overflow, a large position asks for an enormous resize. SetSize likewise passes any non-negative size straight to resize.

I'll cap blob sizes at the int32 maximum, since blob fields are 32-bit elsewhere in the runtime, and name that cap as a class constant. In Write, I check FPos > cap or count > cap − FPos before any arithmetic, so nothing can overflow, and raise EOutOfMemory. In Seek, I use a checked add and treat overflow the same as a negative position. Seeking past the cap stays legal and is refused only when a write happens. That keeps Seek cheap and matches how it behaves today for positions past the end. SetSize gets the same cap, still clamping negatives to zero first. Because each check runs before FData changes or the field is written back, a failed call leaves the field as it was.

A test should do the following. On a read-write stream inside Edit, call Seek(INT64_MAX, soEnd) and expect "EStreamError: Invalid stream position". Then seek to INT64_MAX - 1 from the beginning and expect a one-byte write to raise "EOutOfMemory: Out of memory". After Cancel, the field must still hold its earlier bytes.